The blocked encoding test is too small to exercise the batched paths. With 1000 values it never fills a group of sixteen blocks of 64. It also has no blocks made only of non-finite values, only of zeros, or only of subnormals. The test needs to cover these cases so that a faster blocked encoder on the wider paths is checked block by block against its own scale.

EachBlockUsesItsOwnScaleAndDecodesBack currently encodes 1000 mixed values at block sizes from 1 to 4096, including 999 and 1000. I am about to make the wide path encode blocks of 16, 32 and 64 values sixteen blocks at a time. It will take the per-block maxima of sixteen vectors in one reduction and prefetch ahead while encoding. A group of sixteen blocks of 64 is 1024 values, so 1000 values never reach that batch for size 64. Growing the input to 2100 gives two full groups of 64-value blocks plus a remainder, so the batch loop, the step between groups and the leftover blocks all run. The near-whole and whole sizes become 2099 and 2100, which keeps the one-short and exact cases.

A batched maximum can pick up a neighbour's lane or mishandle degenerate blocks, so I overwrite values 64 to 127. Values 64 to 79 alternate NaN and -INF, so a 16-value block there has nothing finite. Values 80 to 95 are zeros. Values 96 to 127 come from float_of on i*0x1234, which stays below the exponent bits, so those are float subnormals. These fall inside the first 16-block group at sizes 16 and 32, and inside a mixed block at 64. The test should check that each block's scale and decoded values match the single-block reference.